If a help window is still open when the user closes the program's main window, the program does not exit. It keeps running until the help window is closed too. Closing the main window should end the program even when help is open, because help is only a companion to the program's own window.

HelpWindow is a top-level QWidget. By default Qt counts every visible top-level window toward quitting, so QApplication::exec only returns once the last one closes. A help window left open therefore keeps the event loop alive after the program's own window is gone. The simplest fix is to clear Qt::WA_QuitOnClose in the HelpWindow constructor, so help never counts toward quitting. Changing setQuitOnLastWindowClosed for the whole application is the other option, but it would change quitting for every window, not only help. One edge case needs care: with the attribute cleared, a help window could outlive the loop. The program should close its help windows itself when its main window closes, and that caller code still needs a look.

The test shows a plain QWidget standing in for the program, shows the help window too, and closes the program widget at once. A 10-second fallback timer closes the help window and sets a flag if the loop is still running. The test expects exec to return 0 and the flag to stay false, which proves the help window was not holding the loop open.